When a load in the period evaluation window fails or is cancelled, the page still shows the figures of the earlier period or choice. That makes stale numbers look current. Re-entering the same period also does nothing, so the user cannot retry. A failed or cancelled load should leave the page empty, and confirming the same dates again should reload it.

Right now loadCurrentPage does all the loading inline and just returns false when RunLoad reports a cancel or error. The page's grid, labels, charts and cached data (overview_, userProjects_, userDays_ and the rest) keep whatever the previous successful load put there. dateFieldLeft also returns early whenever von and bis equal period_, so after a cancel the user has no way to reload that period except by changing a date.

I'll move the body into a private loadPage(Page). loadCurrentPage then records its result in a new pageLoaded_ member and calls a private clearPage(Page) on failure. clearPage resets that page's grid rows and cached struct, and its labels and chart where the page has them. Keeping the clearing per page matches how each page holds its own state. Clearing at the caller means every failure path in loadPage gets it, instead of each RunLoad call repeating it. For an unchanged period, dateFieldLeft returns early only when pageLoaded_ is true. The header comment on loadCurrentPage should say that a failure leaves the page empty. A test should cancel a load, through Abbrechen and through Esc, and check that the grid is empty. It should then confirm that leaving a date field with the same period reloads the page.